Converting a whole folder with --all handles one sheet after another, which is slow when there are many sheets. Users want a way to say how many sheets to convert at once, as a --jobs option. Mistakes in it should get a one-line message: a bad count, giving it twice, or using it without --all. Nothing should be written to the output directory when the command is refused.

The converter already rejects repeated options such as --tileset, --type and --all with a one-line message and exit code 2. There is no way to ask for several sheets to be converted at once. I am adding --jobs, accepted both as "--jobs N" and "--jobs=N". It follows the existing "twice" rule, so "--jobs 2 --jobs=2" must count as given twice even though the two are spelled differently. The value must be a whole number of at least 1. Zero, a negative number, words like "two", and 2147483648 (one past the largest 32-bit int) all get "--jobs takes a whole number from 1 to" followed by the upper bound. I leave the exact bound out of the tests, so they match only that prefix.

--jobs means nothing for a single-sheet conversion, so without --all it is rejected with "--jobs goes with --all". That is clearer than quietly ignoring it. Parsing has to finish, and every error be reported, before the output directory is made. The tests already check that "sheets" and "o.png" are never created, and they should now also check that "d" is never created.